When the colour mode changes, black and white switches the saved format to TIFF and the other modes switch it to JPEG. The format list does not follow that change, so it shows one format while another is written. The list should show the format actually in use, as if the user had picked it. The PDF page mode should stay consistent with the chosen format.

Right now the colour-mode handler calls setExtension, and that only overwrites m_extension. m_index and the combo box stay on the previous entry, so the list, index() and showsPdf can disagree with what gets saved. I plan to replace setExtension with follow(extension). It looks up the entry through a small entryOf helper, which falls back to entry 0 for an unknown extension. If the list is already filled and shows a different entry, follow sets the current index and lets the existing onChanged path update m_index, m_extension and the PDF mode, exactly as a user pick would. If the list already shows that entry, follow only refreshes m_extension. Before the list is filled it just stores m_index and m_extension, because the later fill is what displays the choice.

I'm moving the ZoSetPDFMode call out of onChanged into a const applyPdfMode keyed on m_index. That way CaptureController can reapply it when the main camera changes, together with resize and split. Tests should check three things: the list moves to TIFF when black and white is chosen; the stored choice appears once the list is filled; and an unknown extension lands on entry 0.